The code is formatted inconsistently. Some declarations wrap at a narrow width, others run past the intended width, trailing comments are aligned differently, and include blocks are not sorted. I want the whole tree to follow one column limit and one formatter style, so that formatting checks pass and diffs show only real changes.

Across the sources, wrapping follows no single width. In this header the trailing comments on the `item_hash_t`, `item_key_t` and `item_sig_t` aliases sit one space further right than the formatter now puts them. `VerifyCallback` wraps inside its parameter list. Elsewhere, similar signatures such as `curl_download::post`, `sending_chain::seal` and `open_cookie` are split even though they fit on one line at the wider limit. Meanwhile the loops in the stats encoder and decoder exceed that limit on a single line. Include blocks are also out of order. This probably comes from hand edits or an older, narrower configuration.

I will settle on one formatter configuration and re-run it over every file, rather than fix individual lines, so the result holds. For `VerifyCallback`, the formatter breaks after `=` and keeps the whole `std::function` type on the next line, which is fine. The change touches only whitespace and include order. Reordering includes could in principle expose a missing transitive include, so the whole project has to build cleanly. The existing tests should pass unchanged, and a formatter dry-run should report no differences.